When the check command runs over a large database, the progress line reads only "checking shop.orders: 3 of 10". It changes only when a table's verdict arrives. A big table can take minutes, and through all that time the line stays the same, so a user cannot tell whether the tool is working or stuck, or how fast it is going. The line should also show how many rows have been read so far across the tables being checked, and a rate. It should keep updating while a table is still being read, not only when a verdict comes in.

At present `showProgress` takes an index and calls `progress.show(..., true)` once at the start and again after each verdict that `checkEach` hands back. Between verdicts, `checkEach` blocks in `done.wait`, so nothing on the calling thread can redraw. Several tables are checked at once by workers, and the line names the one whose verdict comes next. Any row count therefore has to be a total across all workers, not a count for that one table.

On the recovery side, `checkTable` gets an optional atomic counter. It adds to the counter every 4096 rows and once more at the end, so the workers don't fight over one atomic per row. `Recovery` owns the counter and exposes it through `rowsChecked()`. `checkEach` gets an optional `waiting` callback, and its wait becomes a loop of `wait_for` calls of 100 ms. The callback runs on the caller's thread with the lock released. This is better than a separate ticker thread because the progress line and `out` are only ever touched from one thread. In this file, `showProgress` reads a captured `next` instead of a parameter, and it takes a `now` flag. After a verdict it draws with `true`. During waits it passes `false`, which probably lets `ProgressLine` throttle redraws. The rows part appears only once the count is above zero. The rate comes from `rateText` and `progress.seconds()`, and is left out when empty. Digits are grouped with `groupedDigits`, as in "1,200,000 rows".

Edge cases: when `next` reaches the object count, nothing is drawn, as before. Since the counter is never reset, a second check on the same `Recovery` would start from the old total; that still needs a look. Tests should pin down that `waiting` is called while a slow check is running, that the total after `checkEach` equals the sum of `check.rows` for the tables, and the exact format of the line.